The runner treats a caption as uncovered whenever the view in front of it is passive and shares a container with it, as with a cell's content view over a caption laid on the cell. That is wrong when the view in front paints an opaque background: the caption is hidden, yet `tap` and `expect` treat it as in view and "find" text a user cannot see. A passive view in front should count as covering the caption unless it is clear. The check should also ask what is in front of the caption where the driver actually sees it, not at the centre of its bounds.

Today `coverOf` takes the middle of the view's bounds, converts it to the window and hit-tests there. It ignores the hit if it is the view itself, inside it, or an ancestor of it. It returns the hit if any view between the hit and their shared container is an overlay. If a control sits in that stretch, it returns nothing when that control is the caption's own and the hit otherwise. Finally, if both sides fall through to their shared container, it returns nothing, so the caption counts as uncovered.

That last rule is the cause. It models a tap: a passive view hands the tap on, so it does not block tapping. But it says nothing about sight. A passive panel with a solid background still hides the caption, and the runner reports the caption as visible. The fix is to keep the fall-through rule and add one more condition: none of the views from the hit up to the shared container paints over the caption. A view paints if it has a background colour with alpha of at least 0.01. A missing colour, or one that is nearly clear, lets the caption show through. I am not trying to inspect drawn content or images here. A background colour is the signal the views expose, and it matches the content-view case the old comment describes.

I also want the hit point to come from the driver rather than the bounds centre. A caption clipped by a list, or partly off screen, has a centre that may not be where it is drawn. So `coverOf(view)` asks `UIDriver::sight(view)` and takes its `front`. I split the logic into an overload that takes the hit explicitly. The driver can then pass in what it already found, and tests can feed chosen hits without depending on layout.

There are knock-on changes. `needsScrolling` no longer belongs here, and its callers need a look. `takesTaps` moves into `TapCover` so the name-collecting code and the cover logic share one definition; the name-collecting code then calls it through that namespace. The header needs both new declarations, and this file needs the include for `TappableView`. The early guard against a null hit stays. The overlay and control checks keep their order, so only the last branch changes behaviour.

Tests should pin down several cases. A caption under a clear passive content view stays uncovered. A caption under one with an opaque background returns that view as the cover. A background with alpha below 0.01 still counts as clear. A painted view anywhere between the hit and the shared container, not just the hit itself, makes the caption covered. The overlay and foreign-control cases return the hit exactly as before.